Message boxes on X11 appear off-centre when a window manager is running. The box is placed so that only its own contents are centred on the chosen work area, but the window manager then wraps it in a title bar and borders. The whole framed window ends up nudged away from the middle, most visibly by the height of the title bar. The box should look centred as the user sees it, with its decorations included, on the same area it already targets. Without a window manager, placement should stay as it is today.

Right now the message box code picks a work area, either a given one or WorkAreaAt the cursor position. It computes x and y by centring box.picture's width and height in that area and passes them to MakeTextWindow. That is correct for a bare window. A reparenting window manager, though, adds a frame whose size we don't know when we create the window, so the framed box lands off-centre. The area is also a local value that is gone by the time we learn anything about the frame.

The frame size is published in _NET_FRAME_EXTENTS as four CARDINALs: left, right, top, bottom. A window manager has set it by the time it maps our window. So I will store the target area on TextWindow as centre_on and add a frame_extents_ atom next to the others. In the box's event handling I add a MapNotify case that reads the property. If it returns four values, I add left plus right to the width and top plus bottom to the height, centre that outer size on centre_on with XMoveWindow, and flush. Xlib hands back format-32 data as longs, so the buffer is read as long, not as a 32-bit type. I could send _NET_REQUEST_FRAME_EXTENTS before mapping, or guess a typical title bar height. But waiting for the map uses the real value without an extra round trip. With the usual NorthWest gravity, the moved position should refer to the frame's outer corner, so centring the outer size is probably right. That depends on the window manager honouring ICCCM gravity.

Edge cases: with no window manager the property is missing and nothing moves, so today's behaviour stays. A manager that sets the extents late also leaves the first position in place. Anything other than four items is ignored, and the data is freed whenever it is non-null. I still need to check that MakeTextWindow selects StructureNotifyMask, or MapNotify never reaches this handler.

A test on a real X server should find the box by its caption, walk up to its top-level frame, and check that the frame's rectangle is centred on the work area within a pixel or so. It should also check that without a frame the client itself stays centred.